Our MFC-compatible layer has no DC class scoped to a WM_PAINT cycle. Paint handlers such as the splitter's borrow a client DC and validate the whole window by hand, which skips the proper begin/end paint pairing. There is also no way to draw on a window's full area, frame included, or to ask a DC which window it belongs to. Code ported from MFC expects CPaintDC, CWindowDC and CDC::GetWindow, so these should work.

Today the DC file implements CDC and a single RAII wrapper, CClientDC. Its constructor takes the window's HWND through CWnd::SafeHwndOf and attaches a DC, and its destructor detaches and releases it. Paint handlers like CSplitterWnd::OnPaint therefore build a CClientDC and then call ::ValidateRect on the entire window. That leaves the paint cycle half done: the system never gets BeginPaint/EndPaint, there is no PAINTSTRUCT, and the update region is not used for clipping. I'll add CPaintDC, which keeps m_ps as a member, attaches the DC from ::BeginPaint, and throws AfxThrowResourceException if attaching fails. Its destructor has to detach before calling ::EndPaint, because EndPaint releases the DC itself and ReleaseDC must not run on it. CWindowDC uses the same pattern as CClientDC but with ::GetWindowDC. Both need IMPLEMENT_DYNAMIC lines next to CClientDC's, and the header probably needs matching declarations with m_hWnd and m_ps.

CDC::GetWindow maps the DC back through ::WindowFromDC and CWnd::FromHandle. For a memory DC that lookup probably gives a null window, which callers have to expect. With the class in place, the splitter can drop its manual validate and use CPaintDC. CWnd::GetWindowDC is the non-RAII counterpart. A test should check that after OnPaint the window has no pending update region, and that a CWindowDC's GetWindow returns the originating CWnd.